String comparisons in the filter language do not follow Czech alphabetical order. Letters with háček sort after all plain letters, so "čert" comes after "dub" and "ř" lands far from "r". "ch" is not treated as one letter between "h" and "i". The operators <, >, = and <> on text should use Czech order: base letters first, then diacritics, then case with small letters first, with trailing blanks significant. Case-insensitive wildcard matching should follow the language's definition, the capitals of code page 1251, rather than cp1250. Without this, Czech names filter and sort wrongly.

Today CompareText walks both strings byte by byte and compares each pair by UpperCp1250. At the first difference it returns the order of those upper-case byte values. If one string is a prefix of the other, the shorter one wins. Only when case counts does it make a second pass, where a lower-case letter sorts before its capital. That is code-page order, not Czech order. "č" is 0xE8, whose capital 0xC8 lies above every plain letter, so "čert" ends up after "dub". "ch" is just "c" followed by "h", and "ř" sorts by its byte value rather than right after "r". Accents take part in the first pass as upper-case bytes, so "Dana" and "Dána" differ at the primary level when the difference should only be secondary.

I plan to send CompareText to a dedicated Czech comparison, CompareCzechText, and keep the caseInsensitive flag. I could patch the existing loop with a remap table, but that cannot express "ch" as a digraph or the level-by-level order: base letters, then diacritics, then case. So a proper multi-level collation is the better choice. The same ordering can then also be registered on SQLite as a "CZECH" collation, so "order by ... collate czech" agrees with the filter operators.

Wildcard matching is a separate matter. MatchFixedLength currently folds case with UpperCp1250. The language defines case-insensitive matching through the capitals of code page 1251, and the code-page tables probably already hold that table. So I fold through kUpperCp1251 in a small helper. For every Czech letter (áčďéěíňóřšťúůýž) the two code pages pair small and capital letters the same way, so Czech names still match in any case. Other bytes follow 1251's pairing instead. In cp1250 terms, "ľ" no longer finds "Ľ" and "Ľ" finds "Ł", and the tests should record exactly that. The header comments for WildcardMatch and the case-mapping block need updating to say which code page applies where.

For tests on the comparison I want one case at each level. At the primary level: "čert" < "dub", "cesta" < "čert", "h" < "ch" < "i", "Chalupa" > "Hrubý", and "řada" > "rydlo". At the secondary level, "Dana" < "Dána". At the tertiary level, "nová" < "Nová". Blanks count, so "abc" < "abc ". I also need the flags to work together. "=" with kCi and kWhole must make "CH" equal "ch". With kWhole alone they differ. "<>" never uses wildcards, so under kCi it must give false. The bytes have to be written as cp1250 escapes in the test strings.

For wildcards, I replace the old cp1250 expectations. The tests should cover the full string of Czech small letters against their capitals, the Cyrillic pairs а/А and я/Я, and the 0xBE/0xBC and 0xBC/0xA3 results described above. The žába/ŽÁBA cases stay as they are, both with and without case folding.